Several source and test files have lines that run past the project's line-length limit. Examples are one-line helper functions with their bodies on the signature line and long initializer lists in range-for loops. Reviewing these files is harder, and an automatic formatter would flag them. The code should be rewrapped to fit the limit. Behaviour and test coverage must not change.

In this PNM test file, the helpers `Text` and `Bytes` each put their whole body on the signature line. The loop in `BadHeadersAndShortDataFailWithAMessage` lists eight malformed headers in one long braced list that starts on the `for` line. The `Text` line and the loop's first line run past the wrap width that the rest of the code appears to use, which looks like roughly 100 columns judging by where lines break elsewhere. The other files have the same problem, for example `IsSpace`, `SubBoxContents` and the palette value-parsing loop. So this is a sweep across the tree, not a fix to one file.

I'll break at the points a formatter would choose. Short function bodies move onto their own lines. The range-for initializer list moves to the line after the colon, continuation-indented and split between elements. I must not change the string literals, especially ones with escapes like "P4 1 1\n\x80". I must also keep their order, because each one is a test input paired with the expected message 33013. No test or assertion should change. The check is that the tests build and pass exactly as before, with no new or missing cases.